The Linux bundle produced by nvpack leaves out the engine's video library. A game that plays video then fails to load it on a player's machine. The bundle should ship that library next to the other bundled libraries, and the bundle test should check that it does.

The test NvpackBundle.CarriesWhatTheGameReadsAndWhatThePlayerNeeds checks that a fixed set of files exists in the bundle directory. That set covers the launcher, the x86_64 binary, the desktop entry, the icon, add-to-menu, the README, and the lib/ copies of SDL2, vorbis, ogg, png16 and fontconfig. It also has a second loop over system libraries such as libc, libX11 and libasound, which probably asserts that those are not bundled. Nothing checks for the engine's own libnerivo-video.so. If the game links against that library or loads it at runtime, the bundle is incomplete, and the test cannot catch it.

I'll add "lib/libnerivo-video.so" to the list of expected files, so the test pins down that the library sits under lib/ beside the others. It belongs there rather than in the system-library loop because it is our own code, not something the player's distribution provides. The bundler has to copy the library for the test to pass. Before counting on the launcher's library path to find it, I still need to check how the game locates it, either by soname or by dlopen path.